The test sources do not build cleanly when several of them are compiled together as one unit. Helpers that each file keeps to itself, such as the golden-file directory constant in the snapfile load tests and the recording observer in the scroll-bar tests, share generic names that may collide with the same names in neighbouring test files. I want those names to be distinct so the suite builds in that mode as well, without changing what any test checks or which golden files it reads.

The snapfile load tests define a file-scope string, kGoldenDir, inside an anonymous namespace within qz::snaptest. It is built from QZ_SOURCE_DIR plus the tests/snapfile/golden/ path. Three tests use it to read golden files: the truncation test, the cut-off-file test, and the UTF-16 test. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are merged into one unit. All the anonymous namespaces of that unit then become one, so a second kGoldenDir in the same enclosing namespace is a redefinition. Another snapfile test file probably declares the same constant. I still need to confirm which file that is.

I could put each file's helpers in a nested, file-specific namespace. I could keep this file out of the combined build. I could move the directory into one shared header. Each of these changes structure for a one-line helper, and a shared header links test files that are independent today. Renaming the constant to kLoadGoldenDir is the smallest fix and says clearly which tests own it. The scroll-bar tests have the same problem with their Rec observer, so it becomes ScrollRec in the same way.

The value must stay exactly the same, so every test still reads the same golden files. All three uses have to be updated together, or the file will not compile. No new test is needed. The check is that the suite builds in combined mode and these tests still pass, reading the same files.